When the edit box under the subtitle table is shown, F7 (next misspelling) ignores it. It still looks for and selects misspelled words in the cell editor, even though the user is typing in the box. Right-clicking a misspelled word in the box also offers no dictionary suggestions. F7 should bring the focus to the box's text and select the misspelled word there. From the box, the next F7 should search onward from its current selection. The box's context menu should offer the same suggestions as the cell editor, so users who edit in the box can check spelling without leaving it.

Today SpellingCommands knows one editor field well: the table's cell editor, taken from m_editors.textEditor().field(). Both selectInEditor and editorMenu fetch that field themselves. The box's text field only gets underlines, through underline(), which pushes another SpellingUnderlines onto m_moreUnderlines. Because of that, nextMisspelling either looks at the open cell editor or does something that never involves the box. The context menu is connected only on the cell editor's field, so the box's text has no suggestion menu.

I want the field to become a parameter. editorMenu will take the QPlainTextEdit it was opened on, and selectInEditor becomes selectIn(field, from). The same code then serves both fields. underline() turns into checkBox(), which keeps a QPointer to the box field, gives it its own underlines, and connects its custom context menu the same way as the cell editor's. A shownBox() helper returns the box only while it is visible, so the F7 path can prefer it. When the user is in the box, the search starts from the end of its selection. Otherwise the search begins at the next row, and the row is shown in the box rather than by opening the cell editor. I prefer this to a general list of extra fields. Only the box needs a menu and search, and keeping one pointer also makes the language-change rehighlight simpler. The EditTools call site changes to checkBox.

There is an edge case with replacing a word from the box's menu. The edit goes through the model, and the box has to keep its row and the focus. In the test, the row of the replaced word does not change. Accepting a suggestion should leave one undo step. The next F7 from the box should then find the next misspelled word in the same subtitle, not jump ahead. How nextMisspelling moves the focus into the box and picks the row still needs a careful look.

The test should open a file with misspellings, set en_US, and make the window tall enough that the box is shown. With the table focused, F7 should land in row 2 with "Teh" selected, the box's text focused, the cell editor hidden, and the status message naming subtitle 2. A second F7 should move to row 3 with "catt" selected. Picking "cat" from the box's context menu should change the document, and a further F7 should select "mouze" in the same row, with exactly one undo entry. After the menu closes, the test has to activate the window again, since without a window manager nothing becomes active.